The Quillbox folder check writes its test message by opening the test file name for writing. If something already has that name, the check truncates it and writes into it, and that includes a link planted there pointing elsewhere. The check should only ever write a file it creates itself, and leave nothing behind.

Today checkQuillbox calls writeNewFile with mustBeNew false, so an existing entry is truncated and reused, and a link is followed. It then calls deleteFile by name. createNewFile alone does not fit, because a leftover from an earlier run would make every later check fail. I therefore want writeTestFile. It removes an existing file or link itself, never its target, then creates the file anew and exclusively, writes the bytes, and removes it again. A folder, pipe or device under that name stays, and the call fails. On Windows I open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and I remove the file through its handle rather than by name.

Some file systems, such as Wine's view of a POSIX one, open a link's target anyway. So I compare the entry's final path with the parent folder's final path plus the name. The POSIX side probably needs a matching implementation that does not follow links. writeNewFile and deleteFile leave the file-system header, so any other callers still need a look.

Tests should cover these cases:
- A leftover plain file is replaced and the check passes.
- A link to an outside file is removed and its target is unchanged.
- A folder under that name makes the check fail and stays in place.
- Nothing remains after a successful check.